The terminal painter only understands cells holding CP437 characters. Cells that hold UTF-8 text, including double-width characters that take two cells, come out wrong: the painter looks the character up in its CP437 glyph table, and it does not know that a terminal shows a wide character across two cells. It also does not know that overwriting one half of a wide character makes the terminal blank the other half. What the painter writes should leave the terminal showing exactly the wanted screen for such text, as it already does for CP437 cells, without wasting output.

Today `paint` walks each row's dirty range and skips cells that match `shown_`. It writes the rest through `putRun`, which either hands a single cell to `putCell` or folds a run of equal cells into an erase or repeat. `putCell` always emits `glyphs_[cell.ch]`, records the cell in `shown_`, and advances the cursor by one. `moveTo` may rewrite skipped cells in place of a cursor jump, again from `glyphs_`. Every step assumes one character per cell and a CP437 index in `ch`. For a cell whose `text` is not `TCellText::cp437`, that is simply wrong.

I can get the character and its width from `shownGlyph(row, width, x)`. For the second half of a double-width character it reports zero cells. So a non-CP437 cell is written as `encodeUtf8(glyph.glyph)`, the cursor moves on by `glyph.cells`, and `putCell` returns how many columns it covered so the caller can step past both. I will keep runs, erases and repeats for CP437 cells only. Their costs and `canErase` are computed from `glyphs_`, and a run of UTF-8 cells is uncommon, so `putRun` sends any other cell straight to `putCell`. For the same reason the rewrite shortcut in `moveTo` must also require every skipped cell to be CP437.

The harder part is the terminal's own behaviour. I cannot write only the second half of a wide character. When the loop reaches a changed cell that is covered, either in `wanted` or in `shown_`, it steps back one and writes from the first half. Writing the first half either paints both cells or lets the terminal blank the old pair. It must back up only once per cell, which is what `backedUpFrom` remembers. If the first half no longer covers the cell, the loop reaches it again and writes it as itself, not backing up forever.

The reverse case is writing up to the cell just before a shown second half. The terminal then blanks that half, and `shown_` would be lying about it. A new helper, `written`, copies the wanted cells into `shown_`. If the cell after the write was covered, it replaces it with a cell no view draws and pushes `end` out so the row's loop comes back to repaint it. That is why `end` becomes a reference through `putRun` and `putCell`. The extension is capped by the row's writable limit.

That limit becomes a member, `rowLimit_`, set per row in `paint`. On the last row, without the newline glitch, the bottom-right cell must not be written because it would scroll. A wide character starting one cell before that would need it, so in that case I write a single space. Whether the cursor is still known depends on the new column: it is known only if `x + columns` is still inside the row.

The painter's header needs the new signatures and the member. The curses fallback in the screen and the memory screen need their own handling of wide cells, which I am doing alongside this. The tag-decoding test terminal has to decode UTF-8, place wide characters across two cells, and blank the other half of a pair that is partly overwritten, either by a character or by an erase. With that, the randomised tests should pin down the result. A wide character whose first or second half alone changes, a narrow write ending just before a shown second half, and a wide character at the bottom-right edge must all leave the terminal showing the wanted screen, with no write where the cursor is unknown.